The test site needs two fixes. First, it has no fault that serves an oversized list page. We need one, selected with `--fault huge-page`, that pads list pages by tens of megabytes. The padding must still be under the fetcher's cap, so the program receives all of it and its list reader has to walk across it. Every other page stays unchanged. Second, the site should start again at once on a port whose earlier connections are still in TIME_WAIT. Today a quick restart on the same port is unreliable. That also matters for test servers that held the port before.

Right now `RunSite` sends a faulty reply down one of a few paths: `SendEndless`, `SendCut`, or a plain `set_content`. None of them makes a page larger. The server also never sets its own socket options, so the library's default applies. According to the note I'm adding, that default sets SO_REUSEPORT rather than SO_REUSEADDR. SO_REUSEPORT allows two sites to share one port without anyone noticing. And when a server closes a kept-alive connection first, its side stays in TIME_WAIT. Whether a fresh bind on that port succeeds then depends on SO_REUSEADDR being set.

For the restart, I'll give the site a socket-options callback that sets only SO_REUSEADDR. That restores immediate restarts and drops the shared-port behaviour.

For the huge page, I add a branch that applies only when the reply is a list page (`PageKind::List` with `isPage`) and the HugePage fault is active. The padding is 50 MiB, kept below the fetcher's 64 MiB cap. I don't want to build a 50 MiB string for every request. Instead `SendPadded` streams the page through a content provider, which returns one of three things depending on the offset:
- the head of the page, up to the padding position;
- a piece of the padding, taken from a repeated block;
- the tail of the page, shifted by the padding length.

Putting the padding at the end of the page would be simpler. But then the reader's pattern would never have to cross it. So the padding goes just before the last `<li class="clear">`, inside the list section. If that marker is missing, the position is npos and I fall back to padding at the end.

The padding block is exactly 4096 bytes and made of whole UTF-8 characters, filled out with spaces. That way any multiple of the block ends on a character boundary. It contains none of the reader's markers. The provider's offset arithmetic needs care at the block edges: it never writes past the padding length and always resumes at `(offset - at) % block.size()`.

For the tests, the huge-page test fetches a list page with the fault on and compares it against `MakeListPage` for the same page. It checks:
- the size grows by exactly the padding length;
- the head and tail match the plain page;
- the padding starts with the block;
- the padding position lies after `<div class="list_p">` and before `<div class="tag">`;
- a picture stays under 1 MiB, since only list pages are padded.

The restart test runs twice. In one case the site holds the port first; in the other, a test-style server with SO_REUSEADDR alone. Each time a client keeps a connection alive while the server stops, which leaves TIME_WAIT on the server side. A new site started with `--port` must then report exactly that port. The client is reset only after the new site has started, so the old connection is still around during its start-up. I'll probably set the test server's keep-alive timeout to 1 so its stop doesn't linger.